The mesh-piece reading code in the spatial index and cut checks always goes through the process-wide object cache singleton. That rules out running two indexes with separate caches side by side, and it makes tests share one global cache. Readers should use whichever cache the caller or the tree node actually owns.

Right now `piecesWithin` calls `readStoredGeometry(ref.id, geometry)`, and that reaches the global cache through `CachManager::instance()`. Every piece lookup in this file therefore reads from the one shared cache, whichever tree the node belongs to. We are taking the singleton out: `readStoredGeometry` is getting a `CachManager&` parameter, and `checkCut` and `cutHoldsTheInputs` are too. This file has to follow. I'm adding a `CachManager& cache` first parameter to `piecesWithin` and passing it through to `readStoredGeometry`. The call in the fault walker passes `node.cache()`, the same way the moments walker elsewhere now does.

I could have kept a default that falls back to the global cache. That would leave the hidden dependency in place, and the goal is that nothing reaches for a singleton. The unread count, the `triangles` output and the leaf/fitted logic stay unchanged. Only the source of the geometry moves. Any other callers of `piecesWithin` probably need a look. A test should store pieces in a fixture-owned cache and confirm they are read from it. It should also confirm that an id missing from that cache still counts as unread.